A bilinear demosaic call settles its setup every time its rows are run. That setup covers the pack plan and the choice of row kernels: the three- or four-byte vector kernels, the opaque four-byte variant, the value kernel for converted layouts, whether alpha is filled afterwards, and the channel offset. This blocks splitting one call into parts, such as bands of rows, that run separately against the same settings. Each part would redo the same decisions.

The setup should be settled once per call and shared by every part. Each part should then write only its own slice of the destination. The output must stay exactly the same as today.

Today `FusedRows` takes the `SimdFeatures` level and works out its kernels on every call. It derives the channel layout facts from `pack.Layout()`: `firstChannel`, whether the pixel is a four-byte `quad`, whether the layout suits the vector kernels, and whether it is `opaque`. It then fills `vectors[2]` through `ChooseBilinearRow` for each row combo of the pattern, flipping `evenColour` when `x0` is odd. It also picks `ChooseBilinearValues` for converted layouts and computes `fillAlpha` and `offset`. Rows are addressed through `pack.Row(y)`, so the pack plan is bound to one destination view. Everything about a call is rebuilt wherever the driver runs. That is wasteful once a call is cut into parts, and it ties each run to a single whole destination.

My plan is to move the whole kernel choice out of the per-build template into a function in the portable file. That function returns a plain struct of the two kernel chains, the values kernel, `fillAlpha` and `offset`. The driver signature then takes that struct in place of the level. `FusedRows` only unpacks the struct into the same locals it used before, so the inner loop stays as it is.

Row addressing moves to `pack.Row(job.dst, y)`. This way one `PackPlan` serves a part whose `dst` is a slice of the call's view. A call-level plan holding the pack plan, the chosen driver and the kernels is then built once by the header's planning function, and a rows entry point runs it over a part.

I could keep passing the level and simply cache the result inside the template. I prefer this way because the choice does not depend on the instruction-set target of the build: it only reads the job, the layout, the sample width and the level. Computing it once in portable code avoids duplicating it in every `ORVEX_..._SET` expansion. It also lets the same plan feed whichever driver is selected.

The sample width used to come from `S::kBytes`. The chooser now needs it as an explicit `sampleBytes` argument, and it must match the driver chosen (rows8 or rows16). The chooser also returns an empty struct early when the pattern is above `kBggr` or the pack plan is invalid. `FusedRows` still keeps its own early exit on pattern and frame size.

The kinds depend on `job.x` parity. So parts that share a plan must keep the call's column origin, which means splitting into row bands rather than column strips. I need to confirm that any splitting code respects this. Row parity is probably resolved per frame row inside the loop, so different band starts should be fine, but I want to check that. The other row path, RI, gets the same treatment. Its `Rows` takes a ready `PackPlan` instead of building one from the level, and its per-width choice moves into a set of two template instances. Any caller of `pack.Row` elsewhere also needs the destination argument, which I still need to look over.

Tests should cover several cases. A call run whole and the same call run as bands with one shared plan must give byte-identical output. That comparison should include an odd `x` origin, opaque four-byte RGBA with alpha 255, four-byte layouts where alpha is filled afterwards, BGR versus RGB order, a converting pack layout that goes through the values kernel, and 16-bit mosaics. Invalid patterns and frames under 2 x 2 must still write nothing.